When an archive is extracted into a shared team folder (a folder with the setgid bit), the new destination folder loses the setgid bit and the team's group. Extracted output should take the group and the bit it would get if made in place, so teammates keep access.

Today `timed_staging_rename` sets the staging folder to `mode` and renames it onto the absent destination without replacing. The staging folder was made private, and forcing plain `mode` removes any setgid bit it picked up where it was made. Elsewhere the staging area is being made to inherit the destination's group and setgid bit, and the scan and `restrict_extracted_modes` pass that group down to every item. This final chmod would undo that for the top folder only. So before setting permissions I stat the held descriptor, and where `handed_down_group` reports the folder carries a handed-down group, I OR `kSetGroupBit` into `mode`. A stat failure becomes an Io outcome like the other failed calls. A folder made outside a team folder gets no extra bit.

The header comment has to say the setgid bit is kept and point to safefs/folder_group.h. A test should move a staging folder made under a setgid parent and check that the destination has `mode` plus setgid, and that one made under a plain parent has exactly `mode`.